Reports cannot show a check box today. A template can place memos, pictures, lines and shapes, but there is no object that marks a box as ticked or crossed from a Boolean condition such as whether a field equals 'E'. Authors want a check box object that reads and writes in the template like the other objects. It should evaluate its expression per record and draw a check, a cross or nothing for each state, in its own colour and with an optional frame. It must look the same in every output (screen, PDF, RTF, Excel), and aggregates used in its expression must work.

In the engine, ItemOf switches on the view kind and turns memos into text items, lines into line items and shapes into shape items. FindAggregates walks every object's Visible expression and the embedded expressions in memo text, so that aggregate functions get registered per band. A new check box kind needs a place in both. Its Expression has to go through FindAggregates the same way Visible does, or a SUM or COUNT inside it would never be set up.

For drawing I could add a new draw item kind with its own painter, but then every exporter (pictures, PDF, RTF, Excel) would need new code. Instead I plan to return a TfrxTextItem that holds a dingbat, U+2714 for the check and U+2718 for the cross, or an empty string for the None style. The item is centred both ways in a DejaVu Sans font sized to four fifths of the shorter side of the rect, converted from millimetres to points, and it carries the box's Frame. Every output already handles text, so the marks come through as real characters. I clamp the font size to at least 1 so a very small box still gives a valid font.

For evaluation, an empty or blank expression counts as unchecked. I clear values_ before evaluating, as the other expression paths presumably do. An EExpressionError becomes a warning prefixed with the object's name and leaves the box unchecked, so the report does not abort. The template reader and writer need a CheckBox element with Check/Cross/None style names. Tests should pin down a round trip of a fully set check box, the mark chosen for true and false with swapped styles, the warning on a bad expression, and an aggregate inside the expression.